When one listed unit's CACHE_DRIVER_DATA cannot be read, the write-cache table printer aborts the whole command. The callers then lose their later output: the page-size lines of ca_printwcache and the hash buckets of ca_wcacheall. An unreadable unit should stop only the table printer. A failed read of the table itself, or a break, should still end the command.

In ca_print_wcache_table, each unit with a nonzero LRU length, page count or total flushes goes to wcacheUnitLines along with driverData. If that call fails, the function returns false. Callers read false as "end the command", the same signal used for a failed loadWrite of CA_WRITE_CACHE_TABLE and for abortRequested. So one unreadable driver-data record, which is already reported by its own failure line, suppresses everything the caller would print afterwards.

The smallest fix is to return true from that branch. The printer still stops after the failure line, but the caller carries on. I'd rather not keep printing later units, because the expected output ends right after the failure line. I'll add a comment stating the meaning of the return value. The test should use a unit 7 whose driver data fails to read. It should check that ca_printwcache still prints its page-size lines, that ca_wcacheall still prints its buckets, and that printpeerwcache prints just the printer output. Flavours o1 and o2 are skipped, since their unit lines read no driver data. A failed table piece must still end the command.